Several D3D9 test files each carry their own copy of the same pixel-reading code. Each copy takes a render target, copies it into a system-memory surface, locks it, and pulls out one 32-bit colour with alpha masked off. The copies differ in small ways. Some check every HRESULT. Some release a null pointer on failure. Each uses its own sentinel value. That makes the tests hard to trust when a readback fails, and every new test needs yet another copy. The test support code should offer one shared, robust way for tests to read a back-buffer pixel or a surface pixel.

In this test file, the anonymous namespace defines `ReadPixel`. It gets the back buffer, reads its description, creates a matching `D3DPOOL_SYSTEMMEM` offscreen plain surface, calls `GetRenderTargetData`, locks the surface read-only, indexes the row by `Pitch` and then the column, and masks the result with `0x00FFFFFF`. It checks every step and releases only the pointers that were actually obtained. Other tests do almost the same thing with less care. The centre-pixel reader in the frame test does not check `GetBackBuffer` or `CreateOffscreenPlainSurface` and releases both pointers unconditionally. The render-to-texture `FirstTexel` does not check surface creation either. Each copy also falls back to a different value: `0x00ADBEEF`, `0`, or `0x12345678`.

Rather than tidy each copy in place, I am moving the logic into a test-support header that all of them include. It will have two entry points. `ReadSurfacePixel` takes a device, a surface and coordinates, because the render-to-texture test reads a texture level rather than the back buffer. `ReadBackBufferPixel` takes a device and x/y. Once that exists, this file's static helper goes away and its three call sites switch over unchanged in meaning. The frame test's `ReadCenterPixel` becomes a single call at Width/2, Height/2. `FirstTexel` keeps its own `GetSurfaceLevel` and `Release` and passes the level in.

The helper should take its size and format from the surface's own `GetDesc`, as this file already does, rather than from a caller-provided description. It has to release only what it actually acquired. It should mask alpha, because every caller compares RGB only. Coordinates are not bounds-checked. This file reads at x equal to `size.width`, which is past the rectangle but presumably still inside the back buffer, so any bounds assertion has to be against the surface size, not the rectangle. Reading a 32-bit value assumes a 32-bit format, as before. The failure value needs a single choice, and it should never collide with `BACKGROUND`.

The existing assertions already cover the main cases. The inside pixel must come out within 2 of 50 and 100 in its channels, and the pixels just outside the rectangle on each axis must equal `BACKGROUND`. The frame and render-to-texture tests should keep passing with the shared helper. If anything is worth adding, it is a check that a failed readback yields the sentinel rather than a crash.